When a file cannot be opened because it is not a regular file (a folder, a pipe, a device), or because it was swapped for another between being checked and being opened, the caller gets a status and either no explanation at all or only a bare system error message. Whatever is shown to the user then says nothing useful and does not name the file. Each of these outcomes should come with a sentence that names the file in quotes and says plainly what happened. The statuses, and the errno callers already rely on, should stay as they are.

Today `OpenFile` and `OpenToRead` return `Status::NotRegular` in three places without touching `reason`. The caller is left with an empty string, or with whatever an earlier step put there. When `Reopen` finds the name no longer leads to what was judged, the reason is built by `FromErrno(EAGAIN, reason)`. That happens when the `openat` gets ENOENT, or when `SameFile` fails after `fstat`. It also happens at the end of `OpenFile`'s retry loop. So the user probably sees a generic "try again" system message with no file name, while every other refusal here, such as `AnotherUsers`, names the path. The fix is to give these two outcomes their own sentences built from the shown name.

I will add two small helpers beside `FromErrno`. One is for a file that was replaced: it sets the reason to say the quoted name was replaced while it was opened, and returns `Failed`. The other is for a non-regular file: it sets a reason naming the file as not a regular file, gives folders, pipes and devices as examples, and returns `NotRegular`. Keeping them as helpers means the text is written once, and the three replaced-file sites and the three non-regular sites cannot drift apart.

The detail that matters is errno. `OpenFile`'s loop retries only while `Reopen` returns `Failed` with errno equal to EAGAIN, and callers further up may test it too. So the replaced-file helper has to leave errno at EAGAIN after building its string. Building the string could in principle disturb errno, so I set it last. In `Reopen` the ENOENT case has to be decided before anything else runs: a name that vanished between the look and the open counts as a replacement, and any other open error still goes through `FromErrno` unchanged. I will not fold these cases into `FromErrno` itself. It maps real system errors, and "replaced" is this module's own judgement, not an errno.

In `OpenToRead` a path that ends at a folder with no last name has only `c.last.shown` to name it, so I use that for both non-regular sites there. It is probably the folder's own shown path. For `OpenFile` the shown name is already at hand.

The tests should pin the new wording. The judged-file test should accept `NotRegular` alongside `Refused` and expect the quoted path in the reason. The no-proc test, where it expects opens, should look for "was replaced while it was opened" together with the quoted file name. A new case, a private folder in which the user flips two files, exercises the replacement path. There a race may cost an open, so the count check becomes "at least" rather than exact.